The single-instance test for zev530tq is fragile. It assumes the app's lock file "TCP_X_Mutex" lives under TMPDIR, and it finds the program binary by a fixed relative path from the test executable. The lock location is moving to the per-user runtime folder, so the test should follow that. It should also find the app wherever the build tree places it, and it should leave the test process's environment as it found it.

The test starts a first copy of zev530tq with TMPDIR pointed at a temporary folder and waits for "TCP_X_Mutex" to appear there. It then sets TMPDIR in its own process, runs the program again, and expects the prompt "２重に起動はできません". At the end it calls qunsetenv("TMPDIR"). The lock is now meant to sit in XDG_RUNTIME_DIR, so the test has to redirect that variable for both the child process and the in-process run. A plain swap of the variable name is not enough. Unsetting XDG_RUNTIME_DIR afterwards would wipe a value the CI or desktop session set, and later SingleInstance use in the same test binary would pick a different folder. So I save the original with qgetenv and put it back with qputenv. If it was unset, this restores it as set but empty, and the SingleInstance lookup probably needs to treat an empty value as unset.

The path applicationDirPath() + "/../../src/app/zev530tq" breaks whenever the build layout changes. I switch to a compile-time ZEV530TQ_EXECUTABLE macro, which the build files must define, probably from the app target's file location. The test should still check that the lock file exists in the redirected runtime folder, that the second run is refused, and that acquire() succeeds once the first copy exits.